The enumerators of `vgl_dash_mode`, the scoped enum that tracks how vertices are gathered and dashed, are written in lower snake case: `collect`, `pair_start`, `pair_end`, `path_start`, `path_next`. The other enum constants in the header, such as `kVglLineKindSegments`, use the k-prefixed camel-case form, so these look like variables or functions at every use site. I want the enumerators renamed to that constant style, with every user updated. The dashing, pairing and loop-closing behaviour must stay exactly as it is now.

`vgl_dash_mode` is an `enum class` over `std::uint8_t` with five states. `collect` is for strips, loops, fills and mask shapes. `pair_start` and `pair_end` handle VGL_LINES, where a dashed edge opens on one vertex and is cut into dashes on the next. `path_start` and `path_next` handle a dashed strip or loop that has been turned into separate dash segments. Next to it, in the same header, sits an unscoped enum with constants like `kVglLineKindSegments`. That is the naming convention the rest of the code follows, and only this enum breaks it. Nothing is broken at runtime. The problem is consistency: `vgl_dash_mode::path_next` reads like a member function, not a constant.

This file uses the enumerators in several places. `dashes_in_pairs` and `dashes_along_path` test for the two pair states and the two path states. `end_line` closes the loop when at least two vertices were collected or the mode is `path_next`. `add_dashed_path_vertex` and `add_dashed_pair_vertex` step the state machine. `vglBegin` resets progress to `pair_start` for VGL_LINES and to `collect` for everything else. `vglVertex2f` switches a dashed strip or loop to `path_start`, and `vglEnd` resets to `collect`. The arc code in another file also reads and writes these states, in `bring_dash_path_to`, `arc_in_segment_list` and `arc_in_strip_or_loop`, so it has to be updated at the same time.

I will do a plain rename to `kCollect`, `kPairStart`, `kPairEnd`, `kPathStart` and `kPathNext`, keeping the declaration order. The underlying type stays `std::uint8_t` and the implicit values stay 0 through 4. I considered turning the enum into an unscoped one with prefixed names like `kVglDashModePathNext`, to match `kVglLineKindSegments` exactly. I decided against it because the scoped enum already provides the `vgl_dash_mode::` qualification, and dropping it would let the values convert silently to integers. Keeping the scope and renaming only the enumerators follows the constant style without losing type safety.

This is a name change only, so the main thing to get right is completeness. Because the enum is scoped, every qualified use that I miss fails to compile, which catches most mistakes. Comments are the exception. The header comment on `collect` still says a dashed strip or loop "turns into `path_start`", and that name no longer exists after the rename. I should update that comment or note it for follow-up. I also need to search the rest of the project for any other uses, for example in tests, debug printing or serialization. I will not assume those are complete.

No logic may move. The conditions stay exactly as they are: `vertex_count >= 2 || dash_mode == path_next` in `end_line`, the `mode == VGL_LINES` choice in `vglBegin`, and the check that a stippled primitive is not VGL_LINES and is in line drawing mode before `vglVertex2f` converts it. The order of assignments in `arc_in_strip_or_loop` also stays: it sets `collect`, then `path_start`, then `path_next` only when the sweep is below 360 degrees. Each of these only gets its spelling changed.

Tests should show that behaviour is unchanged. The useful cases are a dashed VGL_LINES pair producing its dashes on the second vertex, and a dashed line loop with only one vertex still getting its closing edge in `vglEnd`. A dashed strip that contains an arc with a sweep below 360 should continue its dashes from the arc's end, and one with a full 360-degree sweep should restart the path. Any existing tests of these paths should pass without modification once the names are updated.